When the requirements file exists but the user may only write to it, not read it, saving a requirement treats the file as missing and starts it over with a fresh header. The earlier entries are lost. Such a file should instead keep its contents, with the new entry appended after them.

Right now appendRequirement decides whether the file exists by trying openFile(path, "r"). For a file with write-only permission that open fails, so exists is false. The code then builds the header text for a new list, and probably writes it in a way that truncates or replaces the old requirements. Failing to read a file is not the same as the file being absent. I keep the read probe and also check std::filesystem::exists, using an error_code so that a stat failure cannot throw. Either result now means "append without a header." I could drop the read probe and rely only on filesystem::exists, but keeping it costs nothing and leaves the readable case as it is. A directory in the file's place still has to fail when opened for appending, and the existing test for that keeps covering it.

The new test writes "earlier entries", sets the permission to owner_write only, and appends with a fixed local time. It restores the read bit before checking the result. It requires a true return and the old content followed by the dated entry, with no header. Root ignores permission bits, so the test skips when geteuid() is 0, and that needs <unistd.h>.